The benchmark programs print their results as free-form lines, each in its own wording. That makes it hard to check a run against the performance targets at a glance. The summary report benchmark is one of them. For each run, by time and by size, it should also give one row in the common results table the other benchmarks now feed. The row should show the measured time, the target it is held to, and the `wc -l` baseline for the same file, so all targets can be read side by side.

For each echo count, `main` writes a result file and reads it back. It then prints the echo count, the file size and the time `wc -l` takes on the file, with `wcSeconds(path)` called inline inside the printf. After that, `reportOnce` runs the dialog by time and then by size. Each call prints a line with the seconds, seconds per million, the group count and the growth in resident memory. The `wc -l` figure is thrown away once it has been printed, so `reportOnce` has no baseline to put next to its own timing.

The other benchmarks now call `bench::TableRow` with `bench::Cell` formatted cells from `bench/benchtable.h`. I want this one to do the same rather than invent its own summary format. I will measure `wcSeconds(path)` once into a `wcLines` local and use it both in the existing printf and as a new parameter to `reportOnce`. Timing it twice would cost another pass over a large file and could give two different numbers. The row label names the grouping and the echo count in millions (`echoes / 1000000`). The target cell is 0.3 s per million echoes, and the last cell holds the `wc -l` time. The free-form printf stays as it is, so nothing that reads today's output loses information.

One edge case: the label uses integer division, so an echo count below a million would show as 0M. The defaults of 1 and 10 are whole millions, so that is acceptable. The target scales with the actual `echoes`, not the rounded count. There is no automated test for this. The check is to run the benchmark and confirm that each echo count gives two rows, by time and by size, and that their seconds match the printf line above them.